Finding a verse within a chapter should work for verse numbers of more than one digit. A line such as "Job 3:19" must be placed as verse 19, and its offset must be found by asking for 19. Asking for verse 2 must not land on a line whose label only starts with a 2 or carries a letter suffix ("2a"). The current test covers only single-digit verses, so it cannot catch these mix-ups.

The current test for `scripture::versePlaceOf` and `scripture::chapterText` uses only one-digit verses in Job 3 ("3:1" and "3:2"), plus "1 John 4:8a" for the letter suffix. With single digits, a lookup that compares only the first character or a prefix of the label would still pass. So nothing checks that `offsetOfVerse` tells 19 from 1 or 2. Nothing checks how a suffixed label like "2a" is treated inside the chapter text. I change the fixture rather than add a separate case, because the existing one already has the non-verse lines and the 1 John suffix case that these lines need to sit beside.

I replace "Job 3:2" with "Job 3:19" and add a trailing "Job 3:2a" after the unparseable "Job x:1" line. The test should pin several things. `versePlaceOf` on line 5 gives verse 19. The chapter text keeps the labels "19" and "2a" exactly as written. `offsetOfLine(5)` and `offsetOfVerse(19)` both give 22. The last line record has verse 0. `offsetOfVerse(2)` gives nothing, so the "2a" line is never taken as verse 2 in the chapter. That last point probably differs from how `versePlaceOf` reads "8a", and I need to check whether the implementation agrees before relying on it. The existing checks stay unchanged: lines 1, 2 and 6 have no place, and `offsetOfLine(3)` is empty.